Two demo tools, the screenshot maker and a second program that shows the main window, each build the demo root inside the same hand-written try/catch block that prints the error and exits with 1. Both should set up the demo root the same way from one shared place, so the two copies cannot drift apart.

Today both main functions declare a std::optional<kl::tools::TDemoRoot>, call emplace inside a try, catch std::exception, write e.what() to std::cerr and return 1. The TDemoRoot constructor creates the bin and db folders and runs CreateDatabase, and any of that can throw. The fix is a factory next to TDemoRoot in the shared tool code. It catches the exception, reports it on std::cerr the same way, and returns a null std::unique_ptr. Each caller then only checks for null and returns 1. I pick a pointer over returning the optional because TDemoRoot holds a QTemporaryDir and may not be movable. A unique_ptr also keeps every root-> use in the callers unchanged.

The header needs <memory>, and a short comment there saying that null means the reason has already been written to std::cerr. The source needs <exception>. The caller that shows the main window loses its now-unused <optional> include, but <iostream> stays in it. A test should check two cases. A failing database setup prints the message and gives a null result, so the program exits with 1. A working setup gives a root whose Database() and BinFolder() are still valid.